The simulated programmer cannot run script code that has been uploaded to the programmer's processor. After a call command, the code never executes, so its replies never reach the PC. The simulation should run uploaded code as the real device does, so that script-based host flows can be tested against it.

Right now SimulatedProgrammer::ReceiveSerial only hands each byte to firmware_->Receive. Read just drains readQueue_. The firmware can now take the script-link commands, and a call starts its processor, but nothing ever advances the processor. Uploaded code therefore never produces output, and it never consumes bytes that arrive while it is running. FirmwareModel::RunProcessor runs the code until it returns or waits for a byte, so the programmer has to call it at the points where progress can happen.

I call it after each batch of serial bytes, not per byte, because the processor stops only when it returns, waits for input or has run a five-second slice, and Read runs it again, so one run per batch is enough. I also call it at the start of Read, before computing the available count, so that output produced before the read is already queued. In Read I limit this to the full programmer and to when BitBang() is false, since no firmware path applies in bit-bang mode. Probably the kFull check also guards the case where firmware_ is absent, but that still needs a look. Time spent running code is charged through AddProcessorMicros and appears in the transcript. A test should show that a call followed by a read returns the script's reply, and that bytes sent mid-script reach the script and not the firmware parser.